The scene's frame tests check the fog state used when the backdrops and the grass are drawn, but not the fog colour handed to the shaded water surface. If that colour's channels were swapped or mis-scaled, nothing would fail. I want a test that pins each channel down.

The recording test application logs that RenderWaterSurface was called but throws away its three fog arguments. So the frame tests can show that the surface is drawn and that fog is off before the grass, yet nothing shows which colour the water receives. A broken unpacking of the scene fog's DWORD would go unnoticed: red and blue swapped, the alpha byte taken in, or a 0–255 range instead of 0–1. I will have the recording app keep the last three values in a small float array. It starts at -1 so that "never called" cannot pass as black.

The test builds the app with the water active and asserts that m_WaterMode is non-zero, since mode 0 would not draw the shaded surface. It then sets m_SceneFog to 0xFF336699, mode D3DFOG_EXP and density 0.25, runs one frame, and checks red, green and blue against 0x33, 0x66 and 0x99 divided by 255. I picked distinct bytes so a swap shows up, and a full alpha byte so a leak of alpha into red would be caught.